Demo capture and playback always render on the same device. There is no way to pick GPU (GL) or software rendering when capturing a demo or when running the player. This matters for reproducible captures on machines without a usable GPU, and for comparing output between the two.

Users should be able to choose the device with a `--device gl|software` option on capture, or with the `SARNOJ_RENDER_DEVICE` environment variable. Bad values must be reported, not silently accepted.

The capture test already checks that malformed `--size` and `--samples` arguments make the capture command exit with status 2 and write a message to stderr. The player test checks that the render target comes from the environment, and that bad values keep their default. I want a device choice handled the same way on both paths.

In the player, `render_device_from_environment` returns an optional `RenderDevice`. It gives nullopt when `SARNOJ_RENDER_DEVICE` is unset. It warns to the given stream, quoting the bad value and naming the variable, when the value is wrong, for example "GL". So matching is case-sensitive, and only "gl" and "software" are accepted.

On the capture side, I add to the list of bad arguments:
- `--device` with no value
- `--device GL`, which pins the case-sensitivity
- `--device vulkan`, an unknown device
- a repeated `--device`, matching the existing rule that rejects a repeated `--size`

Each of these must exit with status 2. The capture argument parser and the player start-up still need the matching support.